Every page with a scrolling area (About and its release notes, Donate, the status-bar donate panel, Settings, Wallpapers, Local, Favorites, Downloads) builds it by hand with the same frameless, see-through, styled setup. The steps drift in order and detail between pages. The setup should live in one shared place so all these areas look and behave alike.

In the notes column of AboutUpdateCard, m_notesArea is a QScrollArea inside the fixed-height box. It is named releaseNotesArea, has no frame, resizes its widget, turns off autofill on itself and its viewport, and goes through styleScrollView. The same seven or so calls appear in every view that scrolls. Some pages style before clearing the background and some after, and only some carry the comment explaining why styling happens at once. I am adding makeClearScrollArea(objectName, parent) next to styleScrollView in the scroll-styling header, and each site becomes one call. Its comment warns that setWidget turns the child's background back on, so callers still switch that off themselves. Here the content widget is already translucent.

The Settings, Local, Favorites and Downloads pages also set horizontal scroll bars off and vertical always on. About, Donate and these notes do not. I still have to decide how those policies carry over. If the helper sets them, the notes box and the About and Donate pages change behaviour. If it does not, those four pages must keep setting them. A test should create an area with the helper and check that it keeps the name and parent it was given, has no frame, resizes its widget, has autofill off on both area and viewport, and comes out styled.